In play, Alt is the shield key and also half of Alt+Enter, which switches the display. Pressing Alt first and then Enter, as a person does, spends a shield the player never meant to use. Switching the display should cost no shield however the keys are timed.

Today the input layer only guards the cases where Enter arrives while Alt is already down, or Alt while Enter is, in the same instant. TakenByDisplayToggle clears Alt's pending hits when Enter comes with Alt held. But a person presses Alt a few frames before Enter. The shield key's KeyHit fires on that first press, and SpendShield has already run before any Enter exists. I can't delay the shield until Alt is released, because that would make the shield feel late. So the fix is to undo it: count Alt+Enter presses in the input state and expose that count through a new AltEnterHit in this header. It resets on each read, and FlushKeys clears it too.

Play then keeps a snapshot of the shield state from when Alt raised a shield. If an Alt+Enter comes while that same Alt is still held, play restores the snapshot. The snapshot only counts while the shield key is an Alt code and is down, so a shield raised earlier is never taken back. The test should press Enter several frames behind Alt, then check that Shields and BaseShieldLook are unchanged. While in this header, I also update the DisplayScale comment, because windows become resizable and high-DPI.